Only the mesh import and export code can ask for huge-page-backed memory when it sizes its large arrays. The search and mapping code sizes arrays of similar size: coordinates, connectivity, bucket offsets and entries, nodal weights, element boxes and facets. It uses plain vector growth, so it gets none of the benefit on large meshes. I want one huge-page allocation helper in the platform layer, shared by readers, exporters and the search code. Every large per-mesh buffer should go through it, and results must stay the same.

In this exporter, `HugePages::Resize` sizes the running cell ends, the padded `xyz` point buffer, the cell `connectivity` and the nodal field `values`. The Gmsh, legacy VTK and VTU readers use the same local `HugePages.h`. The search side sizes its big arrays with plain `resize`, `reserve`, `assign` or a sized constructor. That covers `coords_` in the node buckets, the `members` and `raw` coordinates in `ZORReaderPoints`, class connectivity and `nodes_` in `ZORMtkSourceElements`, facets, and the nodal weight arrays. Those arrays scale with the mesh just like the exporter's do, so the split is an accident of where the helper happened to live.

I'll move the helper into `platform/impl` as `ZORHugePages` rather than add a second copy near the search code. That matches how other platform code is named and keeps one implementation. The existing call sites in this file and the readers only need the new include and class name, with unchanged arguments. Where the search code fills a vector with `assign`, I'll call `ZORHugePages::Reserve` first, since `assign` won't reallocate once capacity suffices. In `ZORMtkBucketFrame`, the offsets and entries resets become `ClearOffsets` and `ClearEntries` so this pattern sits in one place. The Gmsh reader calls `Resize(mesh.points, 0)` and then a plain `reserve`. Whether the huge-page advice still applies there depends on the helper and needs a look. The build include paths must reach `platform/impl` from the exporter and reader sources, and the old header should probably go once nothing includes it.

Tests should pin down that exported arrays, parsed meshes and search results stay identical. Reserve must leave capacity at least the requested count with size unchanged. Zero counts, such as an empty class or no nodes, must work without trouble.